The storage walkthrough in the samples still builds every object with a raw `new` wrapped in a `Ref`. That repeats each long type name twice, spreads a single declaration over several lines, and teaches readers a pattern where a bare owning pointer exists for a moment. The rest of the code base, including the other samples and the tests, is moving to the library's factory helper that returns a `Ref` directly. This walkthrough should follow the same style so readers see one consistent way to create objects. What the demo does and prints must not change.

Today `RunStorageSteps` and the `Datastore` helper create each object as `Ref<T> name(new T(args))`. The three stubs (placement solver, profile manager, compliance manager) take the content's managed object reference, the raw `adapter` pointer and a null context. The `PlacementHub`, the `DataArray` of hubs, the `ServerObjectRef` for vm-42 and its `DataArray` are default-constructed. Nothing here is wrong in behaviour. The cost is noise: long names such as `Zel::Compliance::ComplianceManagerStub` appear twice, and the file reads differently from its neighbours.

I'll switch each of these to `auto x = MakeRef<T>(args)`. The constructor arguments stay exactly the same, so the stubs still get the same ref, adapter and nullptr. Using `auto` works here because every variable wants its exact concrete type. `Datastore` returns `Ref<PlacementHub>` and `hub` is already that type. The stubs are used through `->` and the arrays through `Append` and `.Get()`, all on the concrete type. The main program also keeps an explicit base type where a derived object goes into a `Ref` of its interface, for example a transport. Nothing in this file needs that, so I won't spell types out. Declarations that receive out-parameters, such as `results`, `byDefault` and `rollups`, start empty and are filled by the call. They stay as plain `Ref<...>` declarations because nothing is constructed there.

The other files add `using Kestrum::MakeRef;` next to their existing `using Kestrum::Ref;`. I still need to check how this file reaches `Ref` unqualified, because `MakeRef` has to be reachable the same way. If it comes through a using-declaration, I add the matching one. I also need to confirm that `MakeRef` leaves the reference count where `Ref<T>(new T)` left it. If one adopts a fresh object and the other adds a reference, counts would drift and the objects would leak. This is probably fine, since the tests elsewhere already compare counts during calls after the same conversion, but I want to confirm it. The line `property->SetValue(new Lumo::Primitive<int32_t>(2))` elsewhere hands a raw pointer to a setter. That is a different ownership path, so I'm not touching that kind of call here.

The demo needs no new test. The existing run of the storage steps should produce the same step output and results as before. That means the same compatibility check across datastores, the default profile assigned to ds-fast, and the rollup for vm-42. Building cleanly is the main check that `MakeRef` resolves and deduces the right types.